Readers that hand rows to a caller's sink still keep a separate path for building the whole picture, and the sink has no say over where row memory comes from or whether the picture can be started at all. I want one path through the sink, so the tests' own sinks must fit it.

The test sink here records everything into a QImage. Its begin allocates and fills the picture with the background and counts begins. Its row forwards a whole row to pixelsAt, which flags `outside` when a pixel falls beyond the picture. In the TIFF reader, eachStrip now begins the sink once the first strip decodes. The sink can refuse through a returned bool and an error string. The reader then asks the sink for the memory of each row, converts into it and hands it back through row. So this sink has to follow that interface, or it no longer overrides and the test stops building.

The test sink never fails to begin, so it ignores the error string and returns true. For row memory it keeps a private vector sized to the picture width times the row count asked for. It resizes on each request and does not spoil the contents, because a separate full-size sink in the corpus test catches readers that leave part of a row unwritten. ThumbnailSink guards a count below one; here I take count as given. I think callers always ask for at least one row, but that needs a check. The existing checks on `begins` and `outside` should pass unchanged once the readers route rows through this buffer.